The code's formatting does not match the layout the project's formatter produces. Trailing comments are preceded by two spaces instead of one. Some long declarations and expressions are wrapped at different points than the formatter would choose, and some short ones are split when they would fit on one line. The result is noisy diffs every time someone touches these files. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour.

In the blit code, the comments on the `BlitRequest` fields are separated by two spaces. The `flipX` and `flipY` initialisers run past the column limit the formatter enforces. The `TransparentBlt` parameter list breaks before `int srcWidth` even though that parameter fits on the first line. The header declaring `TransparentBlt`, `CreateDIBSection` and `ExtTextOutW` has the same kind of drift, and so do the popup menu sources, its tests and the window API file with its include order. None of this is a bug. It is whitespace and line breaks that disagree with the formatting rules, so the fix is to reformat and not to restructure anything.

I considered hand-editing only the lines that look worst, but that would leave the files still disagreeing with the tool and the churn would come back. Running the formatter over all the affected files is the consistent choice. It touches the header and its implementation together, so the `TransparentBlt` declaration and definition end up wrapped identically. The one change beyond whitespace is the include reordering in the window file. That is probably harmless as long as those headers do not depend on being included after the others, and it still needs a check that it compiles. No test needs to change beyond its formatting. The existing blit and popup menu tests should still pass, which shows that no behaviour they cover has changed. A rerun of the formatter in check mode should report nothing.